LAN host discovery fills up and then stops. Once the service list is full, newly announced hosts are ignored for good, even after others leave. A host that fails to resolve, or never answers, also keeps its place indefinitely. A real opponent can then stay invisible behind stale or silent entries. Discovery should keep giving places to hosts that can actually be reached, while staying bounded against floods.

Today the browse callback drops any new service once services_ holds MaxServices entries; the comment says a flood costs nothing because nothing is queued. A service whose resolve fails is marked Failed and keeps its slot until the network removes it. A resolver that never calls back holds a slot too. So a handful of broken or hostile announcements can crowd out every real host for as long as they stay announced. I want services that are turned away to be remembered by identity only, in a separate crowdedOut_ list capped at MaxCrowdedOut, and to get a place when one frees up. A failed resolve should forget the service and call refill() instead of keeping it in a Failed state, so the three-value state collapses to a resolved flag. For resolvers that hang, I record askedAt on a QElapsedTimer and run a QTimer at a sixth of ResolveTimeoutMs to give up the slow ones. A seen counter orders services by first sighting, probably to decide who gets a freed place. forget() has to return the next iterator so the sweep can erase while it walks.

On remove, a service must also leave crowdedOut_, and a service already waiting there must not be admitted twice. Tests should pin down that a freed slot goes to a waiting service, and that a hung resolve gives way after the timeout. They should also show that a failed service comes back only when it is announced anew.